Writing a page copies every column of every entry row (id, date, time, author, title, entry text) out of the database before writing it into the output. With long entries and many rows this is a lot of copying and memory churn for data that is used once and then dropped. Page generation should stop copying, and the output must stay the same.

In `PageWriter::WritePage` each row from the reader goes through `rows.bytes()`. That call builds a new `QByteArray` from SQLite's column buffer, so the entry body and every small field is copied. The copies are short-lived. They are parsed by `StoredValue::day`/`time`, used in the skip message when the date or time is bad, or passed to `writer.write(row)`. Then the end of the loop iteration drops them. I'd rather not change `bytes()`, because other callers may keep its result. Instead I'm giving the reader a second accessor that wraps SQLite's buffer with `QByteArray::fromRawData`. It keeps the blob-then-bytes call order, and its header comment says it stays valid only until the next `next()`, `rewind()` or the end of the reader. A wrapped array copies itself on write, so an accidental edit does not touch SQLite's memory.

The risky part is lifetime. Everything that receives these arrays has to finish with them before the loop moves on. The error path decodes `storedDay`/`storedTime` inside the same iteration, which is fine. I still need to check that `BlockWriter::write` and whatever it calls do not store `row` or its fields past the call, and that `StoredValue` parses rather than keeps a reference. A NULL column gives a null pointer with size zero, so `isNull()`/`isEmpty()` behaviour on those fields should also be checked. A test should render a page with several rows, including long entries and a row with a bad date, and compare the result byte for byte with the current output.